Data windows show only a bare caption such as "List" or "Report Check" in their title bar. Nothing there says which store is open or whether it has unsaved changes. Users want each window's title to say which store it belongs to and to mark unsaved work. Printed headings should still use only the window's own name.

TFormDataControler currently uses Qt's window title as its caption. PrintTitle reads windowTitle() back through toLatin1, and report windows pass windowTitle() to the PDF export. So the title bar cannot carry anything beyond the bare name without that extra text leaking into printed and exported headings. The fix is to keep the caption separate in caption_ and set it through SetCaption. ShowStoreInTitle then builds the visible title as the caption followed by " - " and StoreTitle, and sets the modified mark from StoreHasUnsavedChanges. PrintTitle and the PDF export keep using the caption only. The modified mark also turns on from a view editor's modificationChanged signal, so it shows from the first key typed.

In this test file, the helper windows ListWindow and CellsWindow set their names with setWindowTitle. They have to call SetCaption instead, or their caption stays empty and ReportTitle stops matching. The other windows and tests need the same switch. A test should pin that a caption like "D&T Plans" comes back unchanged as the report title.